When documents are imported and no category of the user's own exists yet, the program only shows a notice and stops, so the user has to go and find where categories are created. It should open the new-category dialog right away. In the import dialog, the categories button should also reload the category list after a category is created and select the new one.

In TForm1::Button1Click, when FModule->Katquery.RecordCount() is at most 2, the program only calls Prompter.Information with the "Dokumenten - Kategorie" notice and returns. I will call NeueDokumentenKategorie() right after that notice, so the user can create a category straight away. TDokuform belongs to the document dialogs and does not reach the main form's category dialog directly. So I will give it a NewCategory callback that returns an optional name, and ConnectDocumentCommands will set it to NeueDokumentenKategorie. This keeps the form free of a main-form dependency, and tests can stub the callback.

When Button5 is clicked, the dialog runs the callback. If it returns a name, ComboBox1 is refilled from the catalogue and that name is selected. If the user cancels, the selection goes back to "Akten". The dialog test will create "Zeugnisse" and check that the box then holds 4 entries with "Zeugnisse" current. A second click returns nothing and must then put the selection back on "Akten", the value the test expects. The main-form test checks that Katform appears only when there are no user categories.